The shared teacher test-data header is going away. Its only remaining caller, the teacher-list test, still pulls `saveNames` and `numberedNames` from it, so that file will stop building once the header is deleted. The test should carry what it needs, still fill the results database the way the save window would, and keep checking the list by name.

The teacher-list test includes "teacherdata.h" and brings in `teacher_testing::numberedNames` and `teacher_testing::saveNames` with using-declarations. The window test has stopped using them and now seeds its rows with SQL of its own, so this file is the last caller. Rather than keep a shared header alive for one user, I will define both helpers in this file's anonymous namespace. `saveNames` builds a `ResultRecord` for each name, with the list index as Punkte, "Memory" as the game, level 1 and the date 2024-03-01. It then calls `appendRecords` on `platform::resultsDatabasePath()`. For that I need "platform/resultsdb.h" and "results/saving.h", and also gtest, because the helper uses ASSERT_TRUE.

ASSERT_TRUE returns from the function it is in, so `saveNames` must return void. A failed save then stops only the helper, not the calling test. The status reason should go into the failure message so a bad write is easy to diagnose. `numberedNames` pads numbers to two digits ("K00", "K01" and so on), so sorting by name matches numeric order. Its prefix defaults to "K". The existing parameterised cases should still pass without edits.